The fault-injection shim can make reads of regular files short or make FIFOs hit end of file. It cannot make a regular-file read fail partway, as it would on a failing disk. So the daemon's handling of a mid-file read error is never exercised. We want a fault mode that reads part of the file and then fails with EIO, so tests can check that only the data read before the failure reaches the client.

In the interposed read, "short-reads" caps the length on regular files by cycling a shared atomic turn counter through a table of odd sizes. "fifo-eof" makes FIFO reads return 0. Nothing makes a regular-file read fail. I'll add a "read-error" flag, read once into a static like the others. When it is set and fstat says the descriptor is a regular file, even turns cap the read at 4099 bytes and odd turns set errno to EIO and return -1. Because 4099 is just past a 4096 block, the daemon should probably have one whole block plus a few spare bytes when the error arrives. That lets a test confirm that whole blocks are sent, the partial tail is dropped, and nothing follows.

Reusing turn rather than adding a counter is fine, since faults are enabled one at a time. I'll also document the mode in the header comment. In the transfer test, the rare-faults table gets read-error cases for both file and chunk decryption, and the client must send the real key so the received bytes can be compared with the first 4096 of the plaintext.